When the settings window that asked for translation availability closes, the shared availability check keeps working on an answer that nobody will read. Once the asking window is gone, the pending check should stop, so no work is wasted on a result no one waits for.

In the production SettingsEnvironment, observeTranslationAvailability connects the shared TranslationAvailabilityCheck's changed signal to a redraw callback, with the window as context. Qt drops that connection when the context dies. Nothing tells the check itself that the asker is gone, so any probe in flight runs to completion and its result goes nowhere. I am tying the context's destroyed signal to a cancel slot on the check, keeping a local reference to the shared instance so both connections use the same object.

The cancel slot probably needs to be added to the check class. I still need to look at how it should act if another window still observes the check: cancelling shared work because one of several watchers closed would starve the others. It should also do nothing when no check is running. A test should destroy the context mid-check and assert the check is cancelled. It should also confirm that a later request after that still starts a fresh check.